The benchmark recorder stores each run's time per iteration as wall-clock time. On a shared machine, other load disturbs those figures, so comparisons between runs, like checked versus unchecked cancellation, get noisy. It should record CPU time, which is steadier under outside load.

Today RecordingReporter overrides ReportRuns. For every iteration run without an error, it stores GetAdjustedRealTime, converted to nanoseconds through GetTimeUnitMultiplier, under the benchmark name in times, then lets the console reporter print. Wall time picks up whatever else the machine is doing. That matters more now that a pair of cancellation benchmarks (Cancel/Loop/checked and Cancel/Loop/unchecked) is meant to expose a small cost difference. Scheduling noise could easily swamp it.

The smallest fix is to read GetAdjustedCPUTime in the same place. The unit conversion stays exactly as it is, because the CPU figure is reported in the same time_unit. I keep the reporter's filtering and console output unchanged and only update the comment to say the recorded figure is CPU time and why. One caveat is that anything sleeping or waiting would look cheaper by CPU time. The evaluation loops are probably single-threaded and compute-bound, but that is worth a check. Whatever consumes times presumably just compares or prints these numbers. It still needs a look in case it labels them as real time.